On a server-backed price history, suggesting prices for a large tender of descriptions that are new to the history is slow, because every likeness search runs over a single connection. I want the server to work on such a search in parallel. Stopping a search part-way must still return nothing. Progress must only move forward and reach the end. A role allowed only one connection must still work.

Today the store holds one libpq cancel request in `m_cancel`, taken from its own connection when `openServer` succeeds. `interrupter()` returns a closure that fires `PQcancel` for that request on a detached thread. The fuzzy matching for descriptions not found exactly probably goes round by round over that one connection, so a big tender waits on a single backend while the server could run two queries at once. I mean to pull the per-round likeness search out into `likenessesOf`, which takes a `goOn` callback given the count done and answers nullopt when told to stop. A wrapper, `likenessesOnTwoConnections`, then gives the second half of the descriptions to a second connection running at the same time. If that connection cannot be opened, for example a reader role limited to one connection, the first connection does all of it.

Opening the second connection needs the address and password, so the store keeps `m_location` and `m_password`. A stop now has to reach both connections. I'm replacing `m_cancel` with a shared `Cancels` object that holds a mutex-guarded list of requests. The helper connection adds its request while it works and removes it afterwards, and `interrupter()` cancels every request in the list. Progress from the two halves has to be merged so the count seen by the caller never goes backwards. The tests should cover 450 near-miss descriptions on SQLite, on an owner role and on a reader role. Each description must find its source with the right price, progress must be sorted and end at the count, and a search stopped at the half-way point must return nothing, with the next search then answering in full.